The teacher window's detail tables are too slow with a large class. One example is the pupil's task table. With around ten thousand pupils, a table listing a task for every pupil builds a cell widget per value, and fitting the columns measures every row. The window freezes while this happens. The tables should fill and size at once, whatever the class size. They must still show right, checked and the share, coloured. They must still show "—" where nothing could be read, "*" after a partial sum, and the reason in a tool tip.

Today the detail tables are QTableWidgets. SetCountCells creates three QTableWidgetItems per row, each with a background colour and a tool tip, so ten thousand rows means tens of thousands of items. Resizing columns to their contents also walks every one of them. The class table already avoids this because ClassTableModel is a model behind a QTableView with fixed row heights. The fix is to do the same for the detail tables: add a small CountsTableModel whose rows carry some label strings, a Totals, a problem text and a bold flag. Its data() produces display text, alignment, colour, font and tool tip on demand. A model is better than keeping items but suppressing the resize, because the cost is in the items themselves.

DetailsTable then takes a model and returns a QTableView. Its vertical header is fixed, and setResizeContentsPrecision(0) makes column fitting look only at visible rows; the main table gets the same precision. A hidden view still measures everything, so FitColumns only resizes when the view is visible. The page-shown path will need to call it.

Several places will want the per-pupil and class sums the class model already computes. So ClassTableModel should hold them as one ClassSums produced by SumClass, and expose Pupils() and Sums() instead of private RowSums arrays. The export notes stop calling AnyPartial, which recomputed PupilTotals for every pupil; the partial flag comes from the same single pass over task cells that collects file problems.

Tests should pin the rendering. A nothing-read row shows kNothingRead in all three count columns with a grey background. A partial sum appends the mark to the checked column. Label columns carry only display text, the bold font and the tool tip. Column count is the labels plus three. Bold rows return the bold font.